The catalog viewer has no way to get back to files opened earlier. Anyone who works with the same few DATANORM catalogs has to walk the file dialog every time, and for a set of several files (DATANORM.001 together with its RAB or DATPREIS files) they must pick the whole set again. The File menu should offer the recently opened files, newest first, with no duplicates and a short fixed limit. A file set should come back as one entry. The list should survive a restart and should never hold names that the settings file would store incorrectly.

Today OpenFiles remembers only the last directory in Settings().LastDir and saves the settings. Nothing records which files were opened. I want a list of file sets kept in the settings. The entry should be the user's own selection, the files argument, and not the expanded list from FilesToLoad, because related files get added again on reopen. I only want to record it once the load has really finished. So OpenFiles keeps the selection in FOpenedFiles, and FinishLoad adds it to the list and saves again. A save failure there can be ignored, since opening already reported that the settings cannot be saved.

The list logic belongs with the shared commands, next to ReadLogText, so that it can be tested without a window. AddRecentFiles makes the paths absolute, removes an equal older set, puts the new one first and trims to TAppSettings::kMaxRecent. The settings store a set on one line joined by "|", so a name containing "|", CR or LF, or with leading or trailing blanks, would not read back unchanged. In that case I skip the whole set rather than storing a damaged version of it. An empty name is skipped the same way. RecentFilesText shows the first path with native separators and doubles "&" so the menu doesn't turn it into a mnemonic. It appends " (+N weitere)" when the set holds more files.

In the window I add a "Zuletzt geöffnet" submenu under Öffnen. It is rebuilt on aboutToShow, shows a disabled "(keine)" entry when the list is empty, and disables its entries while a load is running. The settings need a [Zuletzt] section with Datei1… keys, written so that a shorter list blanks the entries it no longer uses. I am also dropping the application display name, because on X11 it adds a second "Tessaro" to the window title.

The tests should pin down several behaviours. The list is newest first and capped at eight, and reopening an entry moves it to the front exactly once. A set is a separate entry from its first file alone. Every bad name leaves the list untouched. The menu text handles "&" and the count correctly. A window test should check that the second menu entry reloads the earlier catalog.